The guide-picture renderer still starts its sample run through the free Transcribe function with the bare AppState. The import window now runs and finishes through its ImportSession. The renderer should go through the same session, so the pictured run matches what users get.

Today RenderGuidePictures calls Transcribe directly with import->grid(), state.runSettings() and state.master. It then hands state to FinishRunInWindow. That call no longer fits: FinishRunInWindow now takes a const ImportSession and writes the report through session.writeReport. The ImportWindow now holds an ImportSession and runs through m_session.run. So the renderer must get hold of that same session, and window.session() is the natural source. I take the session by reference and call session.run with the import grid, prompt and clock, passing nullptr for the gauge because there is no progress window here, plus a default TranscribeOptions. The same session then goes to FinishRunInWindow.

I keep the started timestamp and the date patch to row 4 as they are. A test should pin down that the rendered offer text still carries a report path written beside the run. It should also check that the session used for the run is the one whose state the window shows.